Reloading a scene library after its file has been rebuilt sometimes gives back the old scenes instead of the new ones. Each load is supposed to open a fresh copy of whatever the file holds right now, so a rebuilt library should always take effect. It matters most for libraries that the system loader refuses to unload after dlclose, for example C++ code with unique symbols, but it can show up with any load. Every load and reload should deliver the file's current contents, with no stale library ever returned in its place.

Each load writes the file's bytes into a memfd and dlopens it as /proc/self/fd/N. Then it closes the descriptor at once, because the mapping stays. The loader still remembers that library under the name /proc/self/fd/N, and dlopen returns the already-loaded library when asked for a name it knows. Once N is closed, the next memfd_create can get the same number, and the next load then asks for that same path. If the earlier library is still known to the loader, either because it is still loaded or because it was marked never to be unloaded, the fresh copy is ignored and the old code comes back.

My fix is to make the name stay unique for as long as the loader might know it. SceneLibrary keeps the descriptor, and the descriptor stays open while the library is loaded, so no later memfd can take its number. On unload, a small helper first calls dlclose. It then asks dlopen with RTLD_NOLOAD whether that name is still resident. If it is, the helper drops the extra reference it just took and leaves the descriptor open for good. Otherwise it closes the descriptor. One leaked descriptor per library that cannot be unloaded is the price, and it is bounded by the number of such loads. I considered giving each memfd a distinct name, but the loader sees only the /proc/self/fd path, so that does not help.

Each error path needs its own handling. If dlopen fails, nothing is registered, so the descriptor is closed directly. If dlopen succeeds but zelkor_scenes is missing or malformed, the library goes through the same helper as an unload. A test should load a library, unload it, rewrite the file, and load again, checking that the new scenes appear. It should also do this with a library that has a unique symbol, since that case is the one that forces the descriptor to stay open.